Saving QXTOOLS.DAT is too fragile. When the drive has room for the existing file but not for a second copy beside it, the save fails with an error and the user's changed settings never reach disk, even though overwriting in place would fit. Any bytes after the record should also survive a save. A file that already has the current record's full length must always be read as the current layout, whatever its version text says ("4.2", blanks, a sign, junk), and saved back unchanged. A save that truly cannot complete must still leave the old file whole.

As the tests stand, the save path seems to write the whole new file beside the old one and only then take its place. That is why the existing scenario "room for the old file but not for a second copy" expects the save to fail with an "opening/writing ... in Utility:SaveQXConfig" message and the file to stay as it was. Refusing there is stricter than it needs to be. When the new record is no longer than what is already on disk, the bytes can go straight into the existing file with no growth at all, and a nearly full drive has no reason to refuse that.

So I will split the save into two cases. When the drive has room for a full copy, I keep writing to a temporary file beside the config and then rename it over the old one in a single step. I will need a file-layer rename that replaces an existing target, matches names without regard to case and reports FileNotFound, AccessDenied and PathNotFound the way the other file calls do. When there is no room for a copy but the record fits in the file's current length, I write in place. In both cases any bytes after the record stay. The test appends "TAIL" after the record and expects the saved file to be the new record followed by the same four bytes.

I am not going to always write in place, even though the code could easily do that. The temp-and-rename route is what guarantees the old file stays intact if something fails partway, so I only give it up when there is no other way to store the settings. The case that really cannot complete also has to stay the same. An earlier-format file grows by 650 bytes when converted, so with room for only part of that growth, neither path fits. The save must leave the old bytes exactly as they were, show one message ending in "Disk full", and leave nothing beside the file. Once there is room again, the converted record is written and the file is 5254 bytes. I am tightening that test to check the full message text and dropping the CTSize round trip from it, because the in-place behaviour now belongs to a new test.

Loading has a related weakness. The choice between the earlier and current layouts probably depends partly on the version text. A file of the current record's full length whose version reads "4.2", or is padded with blanks, carries a sign, or is not a number at all, could then be taken for the earlier layout and converted, scrambling fields such as ArchScales and SnapHierarchies. I will make a whole current-length record always load as the current layout, as it stands. The only byte that differs after saving should be the valid flag at offset 0, which becomes 1.

Other code relies on how a refused file is handled. The frame tests expect a refused later-version file to leave only its flag, version and base directory in the record, and expect nothing to be written back at unload. I need to make sure the new length-based decision does not change which files are refused. That path still needs a look once the loader changes.

The new tests should pin down several things. The odd-version loop should show each value loading as valid, with no messages, and the bytes saved back unchanged apart from the flag. On the nearly full drive, the save should succeed silently, the trailing bytes should survive, and only one file should remain. With room again, the config should be a different inode after the save, proving it went through a replacement, still with one file in the folder. The shared check that counts the files in the folder can become a small helper used by both save tests.